The file helpers report failure differently from the rest of the platform layer. The atomic write gives back a bool plus an optional error string through a pointer, and the whole-file read gives back a bare bool with no reason at all. A caller cannot tell why a token file or report could not be read, and cannot handle these failures like other platform errors. Both operations should report failure through the platform's shared status/result types as I/O failures, with a message naming the path and the system's reason (including "is a folder"). They must still never throw.

Today `writeFileAtomically` returns a bool and fills `*error` only when the caller passes a string pointer. `readWholeFile` returns a bool and writes into an out-parameter, with no text at all when it fails. The error text comes from a local `fail` helper that builds "what: strerror(errno)". The in-place fallback, `writeInPlace`, has three outcomes: written, could not even open, and opened but failed to write. It squeezes these into a bool plus a string. The caller then reads an empty string as "could not open, fall back to the temporary-file error" and a non-empty string as the real error. That sentinel is fragile, and it is the main thing I want to fix.

I want both functions to speak the platform's `Status`/`Result<T>` types from platform/result.h, with kind `Failure::Io`. Then every caller gets the same ok/message/kind interface. The local `fail` has to go, because the shared `fail(Failure, text)` now has that name. I replace it with a small `ioError(what)` that forwards to `fail(Failure::Io, what + ": " + strerror(errno))`. Every existing message stays word for word. `writeFileAtomically` keeps its path and bytes parameters, loses the `std::string*`, and keeps `access` defaulted. That means `FileAccess` moves up to the third position.

For `writeInPlace` I return `std::optional<Status>`. Nothing means the file could not be opened, so the outer code falls through to the temporary-file error. Otherwise it carries either success or the real write error. This states the three outcomes directly instead of through an empty string. The caller becomes a single `if (auto inPlace = ...) return std::move(*inPlace);`. The saved errno from `mkstemp` is still restored before reporting, so the message keeps the original reason.

`readWholeFile` now needs a reason on every failure path. There are two traps. First, `::close` can clobber errno, so I save errno before closing and restore it afterwards, on both the fstat/folder path and the read-error path. Second, opening a folder read-only succeeds and fstat succeeds, so errno says nothing useful there. For a folder I set `EISDIR` explicitly. If fstat itself fails, `st` stays zero-initialized, its mode is not a directory, and fstat's own errno is kept. The loop still retries on EINTR. On success it returns the data string, which converts into the result.

Callers must follow. In the tool, `findToken` should test the result and take the text through `read->`. `writeReport` should print `written.message()`. That relies on `Status` converting to bool, which I expect result.h provides but want to confirm. Any caller that passed `nullptr` before `FileAccess::OwnerOnly` has to drop that argument. Callers I have not found yet probably need a sweep across the project for both names. The header comment should now describe failures as Status/Result of kind Io and should still say the functions never throw.

The tests should pin down the exact message and kind for a missing folder: `Failure::Io` and "cannot create a temporary file beside <path>: No such file or directory". A folder in place of the file must still fail with a non-empty message and leave the folder alone. The in-place rewrite must still succeed with the same inode and mode 0600. Reads should check `ok()` and the value, including embedded NUL bytes. A read of a folder should probably get its own test to confirm the "Is a directory" reason.